Watching a file read for bytes outside printable ASCII still costs a byte-by-byte scan of every watched stretch, even though nearly all input is plain text. The aim is to make the watch nearly free when a buffer holds no such byte at all. The offsets reported must not change, for both file inputs and string inputs.

Today ScanWatch walks byte by byte from watch_from_ up to the given position, calling IsOutsidePrintable on each byte. It runs when a watched buffer is about to be refilled and again from EndWatch. For plain ASCII text that loop finds nothing, yet it still visits every watched byte. My plan is to ask once per buffer whether it holds any such byte at all, with a 64-bytes-at-a-time SSE2 check plus a scalar tail. I keep the answer in a tri-state buffer_plain_ (unknown, plain, not plain), and the per-byte loop runs only when the buffer is known to be not plain. I prefer this to vectorising the exact position search. The common case only needs a yes or no, and the exact scan is still there to find the offset when the answer is yes.

The cached answer is only valid for the current contents of data_. So Refill, Open and SeekTo must all reset it to unknown. Refill has to do this after its final ScanWatch of the outgoing block, because that scan still concerns the old contents. I also move EndWatch inline so the cheap check happens at the call site, and it skips ScanWatch when the buffer is already known to be plain.

The vector test needs care. A signed compare below 0x20 catches the control bytes and also 0x80..0xFF. Tab, line feed and carriage return have to be masked out, and 0x7F added. This probably needs checking against IsOutsidePrintable to be sure both agree.

Tests should pin down several cases. A non-printable byte at a buffer boundary, and one that falls in the scalar tail past the last full 64-byte block. A watch across a refill where only the second buffer is dirty. A buffer that is dirty only before watch_from_, which must still report -1. A seek followed by a new watch. Each case should give the same offsets as the byte-by-byte scan.